The output checker wrongly reports overlapping index entries when a source file has an odd-sized chunk whose writer left out the pad byte. The repair scan accepts such files, so the checker should accept their repaired output too, while still catching real overlaps.

In checkNewFile's walk over index entries, each entry's end is computed as offset plus 8 plus size, plus one more when the size is odd. The next entry is probably measured against that value to rule out overlap. Some writers omit the pad byte after an odd-sized chunk, and the repair scan accepts the next header right at the unpadded end. With the pad counted, the checker sees that next entry starting one byte too early and flags a false overlap. I will compute the end without the pad. That allows the one-byte slack and still catches any deeper overlap. The header comment's overlap rule needs a matching note saying a pad byte may be shared.

Even sizes behave as before. For odd sizes where the pad is present, the next entry starts one byte past the new end. I still need to check that the comparison using next accepts that case, as a gap or as an at-least test, rather than demanding an exact match. A test should cover an odd-sized chunk followed directly by the next header with no finding, the same chunk with its pad byte also clean, and a genuine overlap of two or more bytes still reported.